The main window has no proper keyboard route between its parts. From the byte grid, a keyboard user cannot step through the menu bar, the grid, the row of bottom buttons (Запись, Перейти, Файл А/В, Вверх/Вниз) and any docked panels and back again. Tab inside the button row also does not follow the order in which the buttons read. People working without a mouse should be able to reach every part of the window predictably.

At present the bottom buttons are created straight on the central widget and placed in a bare QGridLayout. There is nothing that can be taken as one area, so the buttons cannot be cycled as a unit. Tab moves in whatever order the widgets happened to be created. I plan to put them in a container widget, buttonRow_, so that it can be one area in a Ctrl+Tab cycle. The read-only label and line move into it as well, since they sit in the same grid. Explicit setTabOrder calls will walk the two rows as they read. The header gets a QKeyEvent forward declaration. I also add keyboardPath, which reports whether it took the key, focusAreas, which lists the areas in order, moveToArea for forward and backward steps, and enterMenuBar. All of this lives in a new fCompBynFKeyboard.cpp, listed in the file map.

The cycle has to skip areas that are hidden or disabled, most likely a closed dock. It also has to wrap at both ends, and it must leave keys it does not handle to the grid's own handling. followApplicationPalette is moving into a separate WindowLook helper, so its declaration goes away here. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab visit each area in order and wrap around, that Tab follows the button rows, and that the menu bar can be reached from the grid.